Serializing a parsed tree back to HTML spends too much time writing element tags. This matters most for documents with many small elements. Each tag name is built from several small appends to the output string. The output must stay byte-for-byte identical, including SVG name casing and attribute handling. Tags with no attributes, and end tags, should cost as little as possible.

Today the serializer writes an end tag with three separate appends to m_out: "</", then the name through elementName, then '>'. A start tag works the same way: '<', then the name, then each attribute through attribute(), then '>'. Every append checks capacity and updates the size. For the most common shapes, an end tag or a start tag with no attributes, the whole length is known up front: the name plus two or three delimiter bytes. I want to grow the string once by that amount and fill the bytes in place. To do that I turn elementName, which appends, into spelledName, which returns the string_view, still applying svgSpelling for Ns::Svg. I add a small grow(n) helper that resizes m_out and returns a pointer to the new tail, and I include <algorithm> for std::copy.

Start tags with attributes keep the appending path. Their length depends on attribute() and on escaping, so precomputing it is not worth it, and the behaviour there stays unchanged. The line-feed handling after the start tag is untouched. One thing to get right: the pointer from grow must not outlive any later append, and here it is only used before the next write. Tests should cover round-trips of plain elements, empty and self-closing tags, end tags, attribute-carrying tags, and SVG elements whose spelling is re-cased (such as foreignObject), all compared against the current output.